Code that reaches the USB instrument still falls back on the process-wide Instrument() global. One example is the setup-file commands, with their function-static link access. Another is the data-logger cell access. The link should instead come from the program context it runs in. That way a screen or test uses the link its owner set up, not whatever the global holds.

Today CSetupFileCommands keeps a function-static CLinkInstrumentAccess through AccessOr and calls Instrument() directly when it reads or writes a file on the instrument. CDLCellAccess::Link() also falls back to Instrument() when it has no link of its own. I am making CLinkInstrumentAccess take the ProgramContext, and making callers read m_program.link. This ties the link to the context that owns it. A single static shared by every screen would not do that, and it cannot see which context it belongs to. The static becomes a member built from the program. CDLCellAccess returns only its own m_link, so a null link now means "no instrument" instead of a quiet fallback.

This test fixture has to follow suit. Its `link` member is built with `program`. BindLink publishes Instrument() into program.link. Teardown clears program.link before FreeUsbLibrary, so the context never holds a pointer to a freed library. The other sim and logger fixtures, and subclasses such as PulledOut, need the same treatment. Tests should pin down that instrument file reads and writes go through program.link and that a null link behaves as "not attached".